The view-data fuzz target builds its options with a positional brace initializer, `{1 << 16, {}, {}}`. That ties it to the exact field order and count of the options struct. It should set only the byte budget by name, so that changes to the options layout do not break the fuzzer or quietly change what it sets.

Right now the fuzzer calls buildViewData with a braced list of three values: a 1 << 16 budget followed by two empty members. This relies on the first member of ViewOptions being the budget and on there being exactly those three members in that order. If the struct gets reordered or gains a field, the list could fail to compile, or worse, it could put the budget into a different member without any error. The nearby comment says the small budget is meant to keep each run fast, so the budget is the only thing this harness cares about.

I plan to default-construct a ViewOptions, assign budgetBytes to 1 << 16, and pass that object in. Designated initializers would also express the intent, but they depend on the language standard and still have to follow declaration order. Plain member assignment works under any standard. Every other member keeps its default, which probably matches the old empty braces, though I should check that the defaults are the same. Other call sites may use the same positional form and should be checked too. The header and signature checks on the page do not change.